Tests that need to inspect a thrown DataFileError (its path, line, field and message) each keep their own private helper for catching it. The FieldReader tests have one, and the shared test helper header only returns the message. The capture-the-error helper should live in one shared test header, so every test suite can check the error's location fields without copying the same try/catch code.

The shared helper header, probably the ErrorText.h that the FieldReader tests are about to include, offers only dataFileErrorOf. It runs the work, catches a DataFileError and returns its message. When nothing is thrown, its doc says it fails the test and returns "". The FieldReader tests need path(), line() and field() as well, so they carry an anonymous-namespace errorFrom. That function returns the caught DataFileError, calls ADD_FAILURE when nothing is thrown, and then returns DataFileError("", 0, 0, ""). I'm moving that logic into the shared header as dataFileErrorFrom. I'm keeping it as a template over any callable, so it takes lambdas the same way the existing helper does.

In the FieldReader tests I'm deleting errorFrom, including the shared header, and renaming every call. The assertions themselves don't change. That includes line 4 across a quoted line break and the exact int16 range message. I'm also tightening dataFileErrorOf's comment to say it returns "" when nothing is thrown. Other suites with their own copies of this helper probably need a look.